The top row of the main window crowds badly when the window is narrow. The choices, the status labels and the buttons all sit on one line, and the row's size policy never lets it ask for more width, so in a small window the controls get squeezed over one another. They also shift sideways when the forecast period text changes length or when the Get Yellow Data button hides and shows. The pilot should always see every control readable and clickable, with the buttons staying put under the pointer rather than moving as the row updates.

Today the TopRow constructor builds a single QHBoxLayout and hands it to createChoices, createStatus and createButtons in turn. The widget's size policy is Ignored horizontally, so the row never asks the window to grow. That is deliberate and I want to keep it. The cost is that once the window is narrower than the sum of the size hints, Qt just compresses everything on that one line, and controls end up overlapping. There are two further sources of jitter. The fcst_ label resizes to fit its text, so everything after it moves when the period changes. getForecast_ drops out of the layout when it is hidden, so the buttons beside it jump under the pointer.

My fix is to make the row two lines inside a QVBoxLayout: a choices line, and a buttons line that begins with a stretch so the buttons sit at the right. The buttons go into one container widget. They ride on the choices line while the row is wide enough for both, and move to the second line otherwise. I considered a flow layout, since the code hints at one by already splitting creation into three groups. But wrapping the buttons as a single block keeps them together and keeps their order predictable, and it is much less code. Tying the decision to sizeHint widths, rather than to some fixed breakpoint, means longer translated captions are handled without extra work.

The placement check adds up the size hints of every item on the choices line except the buttons container, each with the line's spacing. It then compares the row's width() with that sum plus the container's hint. If the container is already in the wanted layout it returns early, which avoids relayout churn and resize loops. Otherwise it removes the container from the other line, adds it to the wanted one and calls updateGeometry so the row's height changes. I need to run this from resizeEvent, and also at the end of renderButtons, because caption changes alter the hints without any resize. One edge case is that moving the buttons down changes the row's height, which may trigger another resize. Since the width is unchanged, the decision should come out the same, and the early return stops any oscillation.

For the jitter, I'll give fcst_ a fixed width equal to the advance of "88hr" plus a little padding. I'm assuming two-digit hours is the widest period, which is worth confirming. I'll also set retainSizeWhenHidden on getForecast_'s size policy so its slot is kept while it is hidden. The header needs the resizeEvent override, the placement method, and members for the two lines and the container. The translation unit needs QVBoxLayout.

A test should pin down three things. With a wide TopRow the buttons container is in the choices line, and after shrinking below the summed hints it is in the buttons line, and back again on widening. Hiding getForecast_ must not change the x position of the account button. Changing the fcst_ text between short and long periods must not move wait_.